The unit test sources have grown small private helpers that each test file defines for itself. There are local `Lines` aliases, a `micros` converter, per-file byte-sequence builders, and file-reading and line-splitting helpers in the fixture that repeat what the process harness already offers. The host platform test still declares its own `Lines` alias even though the shared fixture header already provides one. I want the duplicates gone so each test relies on the common helpers, with formatting made consistent. No test should change in meaning, and the suite should be easier to maintain.

In the host platform test, the file declares `using Lines = std::vector<std::string>` inside its anonymous namespace. The fixture header already puts that same alias into `vantrel::test`, so the local copy adds nothing and can be dropped. Once it is gone, `Lines` in `LogRecordsArePrefixedPerLineAndAppended` resolves to the fixture's alias. Its element type is the same, so the expected vector compares the same way.

The file also keeps a one-use `micros(struct timeval)` helper that turns a timeval into microseconds for `TimeScaleMultipliesEveryLimit`. It is only called in that loop, so I would rather inline it. I'll store `scaledTimeout(row.seconds, row.microseconds)` in a local `struct timeval limit` and compare `limit.tv_sec * 1000000LL + limit.tv_usec` against `row.expected`. Multiplying by the `LL` literal keeps the arithmetic in long long, which matches the cast the helper did. The rows stay unchanged, including the edge cases: `"0.000000001"` must still give 1 and never round to zero, and `"0"` must give 0, meaning no limit. The streamed label, `row.scale` or "unset", also stays. I'll put one row per line in the table so the trailing comments line up, and rewrap the long `EXPECT_EQ` on the log lines.

The same cleanup runs through the other tests. The fixture gains a `sequence(count, first, step)` builder to replace `tagData` and `counting`. The duplicated `readWholeFile` and `splitLines` go away in favour of the process harness's `readWhole` and `splitLines`, which the fixture header now includes. The FIFO checks in the allocation test use the FIFO reader tool instead of raw `open` and `read` calls. Nothing in this file depended on those removed helpers, as far as I can tell. Still, I should build the whole unit target to make sure no other file used the deleted `micros` or a local `Lines`. The tests themselves pin the behaviour, so passing as before is the check.